Passwords for cards and operators are now stored only as hashes, so the card and operator edit screens can no longer show the stored password in their boxes. Editing a record without touching the password should keep the stored one, and typing a new password should replace it.

Right now the card edit form's FormShow puts the stored password text into both Emm1 and Emm2. The operator edit dialog fills Edit3 with f_mm. Saving then writes back whatever the boxes hold. With hashed storage that breaks: the boxes would hold a hash, and saving would hash the hash. I want both screens to show one shared marker that means "unchanged", declared next to passwordEdit in the form-parts header so both can compare against it. A per-screen flag would also work, but the two screens would then each have to track edits on their own.

On save, if the box still holds the marker, the stored value is kept. If that value was written as plain text by another tool, it gets hashed at that point. A card with no password shows empty boxes, not the marker. Tests should check that an untouched edit keeps the stored hash and that typed text becomes a new hash. The fillCodeList declaration only gets reflowed onto one line.